Every place that needs to know whether the database has unsaved changes — exit, save, opening another database — has to remember to ask the open chart window about its edits first. Forgetting this silently loses a chart edit. Pending chart edits should count as unsaved changes automatically, wherever the question is asked.

Today ExitButtonClick calls P.RozizAForm->NoteChartEdits() by hand, then reads P.DatabaseModified, and uses P.ImportPending to pick between the "Save your Imported file" and "Save your recent changes" prompts. SaveDatabase and DBSetupButtonClick repeat the same manual call before they read ChartModified or DatabaseModified. The flags themselves are raw ints set from many places: settings, categories, sort order, import, the FTP form. Nothing makes the chart window get asked first, so each caller has to repeat the call, and a new caller can easily leave it out.

I'll put the flags behind one changes object on Program. Each change is recorded with a reason. Each reset names why the state is settled. The chart window registers a watch when it is built, so asking the question runs NoteChartEdits first. The exit handler then asks one question that says whether to prompt at all and whether to use the imported-file wording.

The other writers move to the same object: SettingChanged, the import wizard, the FTP form's remember and restore, and the benches. SaveDatabase and DBSetupButtonClick move as well. Once they no longer call NoteChartEdits, the setup file probably no longer needs the chart window header.

Tests should pin down four things. An unnoticed chart edit still triggers the exit prompt. A pending import still gets the imported-file wording. A cancelled FTP dialog restores the earlier state. A chart with no edits triggers no prompt.